In the model walk's whole-grid steps, ExpandAll and RemoveDuplicates never run while a merged block stands. The walk always splits the block first, so nobody checks how these operations treat a block. We want both to run with the block in place. After ExpandAll, the rows shown again inside the block should still belong to it. RemoveDuplicates should read each row of a block as the block's one value: all but the first such row go, and the block shrinks or disappears with them. Without this, regressions in the grid's block handling go unnoticed.

Today WholeGridStep calls w.Split(Name) before "expand all" and before "remove duplicates" whenever m.Bc >= 0. The model never has to predict what either grid call does to a standing block, so that path goes untested. The other step files are moving the same way. Selection hides keep the block by its rows' ids through KeepBlockIds and FollowBlockIds, ClearAll keeps or drops it, and the resizer no longer splits. The main walk's byIds range also widens to cover more kinds. With that in place, I can drop the splits here too.

For ExpandAll, the walk's general by-ids follow of the block should probably cover the shown rows, so dropping the split is enough. I'll add a comment saying that the rows shown again inside the block are its rows again.

RemoveDuplicates needs more care. The key for each row is no longer the raw Shown cell. It is m.Shows(c, r), which for a row inside the block gives the block's one value. The first block row keeps its place unless that value already appeared above, in which case it goes too. The later block rows all repeat it, so they are removed, and the block shrinks with each removal or goes entirely. After each RemoveModelRows, when the store is not empty, I call w.FollowBlockIds() so that the block's shown rows are worked out again before the next row's key is read. Without that, Shows would look at stale block bounds.

Edge cases to cover: a block over the column being deduplicated, a block whose first row repeats an earlier value, and the doCase and case-insensitive keys, where AnsiUpperCase still applies to the block value. The walk's seeds should show that the grid shrinks or drops the block exactly as the model does.